When a JBIG2 text region refers to a symbol ID beyond the dictionary, the whole region fails with "symbol ID out of range", and the page loses its text. Decoding should instead skip such an instance: draw nothing, keep the position unchanged, and go on with the instances that follow.

In DecodeTextRegion, each instance decodes its ID with decodeIAID, or with a Huffman read, and then checks it against symbols.size(). An ID that is negative or too large throws EJBIG2Error, so every instance after it is lost along with the rest of the region. Streams whose IDs run past the dictionary can be built. With IDs of two bits and three symbols, an ID of 3 can be coded. Failing the whole region is harsher than the fault calls for. The simpler choice is to pass over the bad instance. I count it in instances so the loop's total is still reached, and I continue before the refinement bit, the size lookups and the CURS update, so S does not move.

There is an edge case. The refinement flag and any refinement data for that instance would then go unread. The region probably goes wrong after that, so I still need to check whether a refined region with a missing ID needs that data consumed. A test should build a three-symbol dictionary and text region and put a missing ID in the middle, first and last. It should expect the later symbols drawn at positions that advance by the width of each drawn symbol and then by the gaps. The comparison with jbig2dec has to be skipped there, because it refuses such regions.